When a question is waiting, or the communications window is up, the owner form is disabled. The Error Check window is disabled along with it, so the list and its Refresh and Close buttons cannot be used at exactly the moment someone wants to consult it. The Error Check window should stay usable while its owner is disabled. It should still close when its owner goes away, and its buttons should keep their margins from the window's outer right edge.

Right now frmErrorCheck is built as QWidget(owner, Qt::Window). That makes it a child of the owner, so disabling the owner cascades into it, and platform::DisableOtherForms disabling the owner leaves the list dead. I'll give it no parent instead: QWidget(nullptr, Qt::Window). Then the owner's enabled state no longer reaches it. Dropping the parent also drops the automatic deletion that made the window go with its owner. So I connect the owner's destroyed signal to a lambda that deletes the window, guarded for a null owner. ErrorCheckOpen and Loaded() should then still clear when the owner dies, provided the destructor handles that as it does now. That is worth confirming.

As a top-level window it gets a real frame. PlaceControls should therefore measure frameGeometry() rather than width() and height(), so the 300-twip margins count from the outer edge. The frame can change when the window is shown or moved without a resize, so I also re-place the controls on moveEvent. The geometry test should then expect the close button's right edge at frameGeometry().width() - 20, not 600 - 20. The ownership test should load the owner as a form and call DisableOtherForms. It then checks that the owner is disabled while cmdRefresh stays enabled, restores the saved states, destroys the owner, and checks that ErrorCheckOpen is false and Loaded() is null.